The surface scan engine is hard to follow and maintain. Per-section read statistics and error state are passed around loosely through closeSection's arguments. The stop-question, data-file and end-of-file handling is tangled with the scan loop. We want the scan split into clearer pieces, with the same observable behaviour for the host, the log file and the data file, so that future fixes to error handling and stopping are less risky.

Right now closeSection takes lastReadGood and errorCounted as loose booleans. The running minimum, maximum and sum of the timed reads live somewhere in the scan loop. So every path that ends a section has to carry that state by hand, and the probe sweep and any repair have to report back through those arguments. I want one SectionRun member, section_, that holds the per-section values in microseconds: minimum, maximum, sum, firstRead, lastReadGood and errorCounted. beginRun resets it with SectionRun{}, and closeSection shrinks to just the index and the wording. A read failure gets its own readError step instead of being handled inline in scanOneSection.

The stop handling also moves into helpers: askToStop, and stopProtocol, which takes whether the run is normal, the data file and its line, whether to enable system items, and the stamp. Pending log lines get logPending. The member helpers data() and appendEndOfFile() go away. The new source file writes data-file lines through free functions that take the path and do nothing when it is empty, and dataFile_ is empty for cursory scans. I still need to check that no caller uses the old helpers. Tests, probably through FakeScanHost's record calls, should pin down that the host call sequence, log lines, data-file lines and END OF FILE output stay the same for normal and cursory scans. That includes a section ending in an error the probe already counted, which must not be counted twice.